Rendering large covers from the command line fails or runs out of memory, because the whole picture is drawn and held at once, up to the OpenGL's limit. Large sizes (up to 65535 a side) should render in bounded memory, with tile size user-adjustable through `--tile`, and give the same image.

In this batch loop, each job builds a TShotSettings from width, height and samples, calls Shooter.Shoot to get a whole QImage back, and hands that to WriteImageFile. So the full picture, and in the shooter the per-pass sums behind it, sit in memory at once. The offscreen target also has to be as big as the picture, which caps the size at what the GL can draw in one go. The shooter is moving to drawing in tiles and pushing finished rows to a TPictureRows sink. The writer has to pull rows as they come rather than take a finished image. So WriteImageFile is probably being changed to take the path, format, size and transparency plus a callback that fills the rows.

Here I pass Options.Tile into the settings and hand WriteImageFile a lambda that shoots into the rows it is given. The transparency flag now goes to the writer, since it makes the file itself. Error reporting through TError stays the same. A test should check that tiled and untiled shots match, including along tile borders, and that sample levels still come out exact at small tiles.